The lexer's longest-key lookup over the cascade tables has to re-check the remaining query length at every step of each vocabulary walk. Lookups in this hot path should get cheaper, and the tokens they produce must stay exactly the same.

Right now the constructor lowers the query into a TextBuffer, either the inline storage or the heap one, and sets text_ to a view of the first plain->length bytes. Later, the scan asks o.index.cascade.longest(rest) for the longest key in every cascade table in a single pass. Because rest is a bounded string_view, each walk has to compare its position against the end on every byte. A sentinel would let the walk stop on a character that no key contains. The constructor's new comment relies on the buffer keeping eight bytes to spare past the text, so I can write '\0' at data()[plain->length] in the constructor and switch to a lookup, longest_before_nul, that ends on that byte. Putting the guarantee where the buffer is filled keeps it next to the code that owns the buffer. The other choice, padding rest at every call site, is worse.

Edge cases. The NUL has to land in both the inline and the heap buffer; I need to check that TextBuffer really reserves the slack in both, probably as a capacity plus eight. No vocabulary key may contain a NUL byte, and that still needs checking. The NUL is also only written when lower_plain succeeds, so the other constructor path still needs a look before anything on it can rely on the sentinel. PrefixIndexSet needs the new method, and longest may still have other callers. Tests should cover keys that end exactly at the end of the query, text sitting in both inline and heap storage, and results that match the old lookup.